Passwords in the mail diagnostics text can still be read when a server inserts certain characters into them. Format characters are kept, the blank-drawn characters U+2800, U+1D159 and U+FFFC pass through as themselves, and unassigned, private-use or surrogate code points reach the text for a font to draw blank. Every such character must come out as a plain blank or U+FFFD, so the password masking still matches.

Right now VisibleText::isRemoved drops C0 and C1 controls, default-ignorable characters and the three mark categories. isBlank maps tab and the space, line and paragraph separators to a blank. Anything else is copied unchanged into the line. So a Cf character outside the default-ignorable set stays in the line. Braille blank, the musical null notehead and the object replacement character are symbols whose glyph is blank by definition, yet they survive as themselves. Unassigned, private-use and surrogate code points have no defined glyph, so what the reader sees depends on the font. The password hiding relies on blanks and U+FFFD standing between the password's characters, and none of these match. I add Other_Format to isRemoved. I list the three blank-glyph characters in isBlank next to the tab, since no category covers them. A new isReplaced check turns the three glyph-less categories into U+FFFD in line(). Dropping those code points instead would join the neighbouring characters and hide that the server sent something there.

The order matters. isBlank runs first and isRemoved before isReplaced, so a tab becomes a blank rather than being dropped as a control. The header comment on the password hiding needs the new wording. Tests should check each listed character, one Cf character, an unassigned and a private-use code point, and a password split by each of them.